The undo/redo right-click menu on the plan grids opens silently. Screen reader users get no announcement that a menu appeared. It should open as a proper named menu, called "Edit", that assistive technology announces like any other menu. It should still offer the same undo and redo steps.

Today RecordCellEdits creates the undo and redo actions, adds them to the grid and sets Qt::ActionsContextMenu. Qt then builds a throwaway menu on each right-click. That menu has no object name or accessible name, so assistive technology does not treat its opening as a named menu. A test also has no stable object to look it up by. I want a QMenu that belongs to the grid, named "mnuGridContext" and titled and accessibly named "Edit", holding the same two actions. To show it, I switch the policy to Qt::CustomContextMenu and pop the menu up from customContextMenuRequested. The requested point is in viewport coordinates for an item view, so I map it through grid.viewport() and not through the grid itself. The undo and redo actions stay on the grid as well, so their shortcuts keep working.

The test should find the menu by name and check that its actions are exactly undo then redo and that its accessible name is "Edit". It should emit the request signal, wait for the menu to become visible, then hide it. Checks that relied on ActionsContextMenu need updating.